When a mouse drag in the SDL display goes past the edge of the screen area or out of the window, the simulated finger stays down. It keeps following the pointer, and the release lands wherever the button happens to come up. That can drop or activate something at a spot the user cannot see. A drag that leaves the visible screen should be given up as a cancelled touch, not finished as a normal release.

Right now `handleMouse` turns a motion event, while the button is held, into a `fingerMove` at `pointFromWindow(x, y)`. It never checks whether that point is still inside the display's point area. The later button release queues a `fingerUp` at `pointFromWindow(button.x, button.y)`, where the button comes up. Leaving the window does nothing special. Only `SDL_WINDOWEVENT_FOCUS_LOST` queues a `fingerCancel` for finger 0 and clears `m_mouseDown`.

I want the same cancel path in three places: motion that ends outside `Rect(Point(), pointSize())`, the pointer leaving the window (`SDL_WINDOWEVENT_LEAVE`) during a drag, and focus loss. So I'll pull it into one private helper that queues `fingerCancel(0, m_mouseLocation)` and clears `m_mouseDown`, and declare it in the header. Because the flag is cleared, later motion is dropped by the existing `!m_mouseDown` check. The leave case only cancels when a drag is in progress and reports unhandled otherwise.

On the out-of-bounds move, I cancel at the last location that was inside, not the outside one. The cancel therefore never carries an off-screen point. I need to check that the button-up path can't still emit a stray `fingerUp` after a cancel, because it queues `fingerUp` with no check on `m_mouseDown`. The header comment says the release is ignored, so that path probably needs a guard.

Tests should pin down three things. Dragging past the edge yields exactly one cancel at the last inside point and no further moves. Leaving the window mid-drag cancels. Leaving without a drag does nothing.